The tooltip table in MainWindow::toolTips() does not match the project's formatting style. The wrapped string literals continue at a fixed indent instead of lining up under their opening quote. The same drift appears in a few test files. Any run of the formatter would therefore rewrite these lines and add unrelated noise to later changes. The code should be brought into line with the formatter, with no change to the text or to behaviour.

Each entry in the static tips list pairs a gadget or menu item number with a QStringLiteral, several of them built from adjacent string pieces. The continuation pieces sit at one shared indent, but the first piece starts right after "QStringLiteral(", so they don't line up. For the two-digit ids (31, 29, 30) the continuation should start under the opening quote. For the three-digit ids (271, 273) it starts one column further right, because the longer number pushes the literal over. The test files show the same kind of drift: calls that run past the line limit, and stream chains of QTest::newRow rows that the formatter would wrap differently. That points to a formatter pass being due across the project, probably with a column limit near 120, not a one-off fix.

The edit should be purely mechanical. I only move whitespace, so each literal joins into exactly the same text as before, including its \r\n sequences and wording. I leave the wording untouched on purpose, so the change stays a formatting-only change. Since none of the strings change, no new test is needed. The existing tests should still pass unchanged, because they compare the same values. One thing still needs a look: the other tip strings in this table and the remaining files should also match the formatter, so that the next run produces nothing more to change.